SVG `<text>` elements are dropped on import today. Their characters never reach the outline that gets drawn, so any lettering in a drawing is silently lost. Text should be imported like other shapes. It should inherit its font and text properties from the root and enclosing groups, be positioned by its own and its spans' x and y lists, and come out in millimetres through the element's transforms. Single-stroke fonts need particular care: their glyphs are open lines, so they must be drawn as strokes and never filled or closed into areas. Otherwise the machine would draw wrong shapes.

At present ElementContext treats `<text>` like any unknown element. The parser's x/y lists and character data have no setters to land in, and on_exit_element only builds an outline from path_. So nothing is produced for text. I want a TextStyle carried down the element tree the same way other inherited state is. The root constructor applies any text properties the root itself declares. The child constructor recomputes the style only when the node is a `text` or carries text properties; otherwise it copies the parent's style unchanged. The `use`-style constructor takes the user's style as is, so referenced content inherits from where it is used.

Lay-out happens in on_exit_element. It runs before drawPath, when the node is a text, so the glyph outlines go into outline_ through the same transform and clip handling as paths. It is a new member, layOutText, that reads the text's and spans' x/y and characters straight from the tree. For that reason the new set overloads for x/y ranges and set_text are deliberate no-ops. They only keep svgpp satisfied and stop it complaining about unhandled attributes. Fonts are shared through a TextFonts pointer on ImportState rather than loaded per element.

The tricky part is single-stroke fonts. layOutText will set textStrokes_ when the glyphs are open centre-lines. Then the outline must not be filled, and open subpaths must not be closed as if for a fill. So I compute `filled` as fillShows() && !textStrokes_. I pass that into both outline_.pieces and emitOutline, and also suppress the "close open subpaths when not stroked" behaviour for stroke text. Ordinary paths keep exactly today's arguments. Tests should check that nested-group font properties reach a text, that a use-referenced text takes the user's style, and that single-stroke text yields open, unfilled pieces even when fill is set and stroke is none.